The mail address code in the network library calls the configuration store directly to learn when settings were last loaded. That makes a lower-level library depend on the configuration layer above it. The network library should no longer reach upward. Mail addresses must still drop their cached default and local domains whenever the configuration is reloaded. Tests need to be able to drive that load time without a real store.

Right now refreshDomains calls CVornConfigStore::GetLoadTime on every Set, so the mail address code has to include config/config_store.h. It takes g_MailDomainLock, and when the time differs from g_MailDomainLoadTime it clears the default and local domain strings. I want to invert that dependency. The library will keep a load-time source function pointer in an atomic, so any thread can install or read it without the domain lock. When no source is set, the time is 0, which is what the store reports before its first load anyway, so nothing is lost. The store installs its own GetLoadTime at the start of every Load call, including loads that later fail, and the store's header comment should say so. I considered a one-time registration somewhere at startup, but that would leave an ordering hazard. Installing the pointer on each Load is idempotent and cheap.

Tests should pin two things. On the mail side, a lambda source shows that the domains survive while the time stays at 500 and are emptied when it becomes 501, with g_MailDomainLoadTime following the value. Afterwards the source is reset to null so other tests are unaffected. On the store side, after a forced load, a Set should record exactly Store::GetLoadTime(), and that value should be nonzero.